The calibration window gives no guidance. The status line only counts corners and edges. A fifth click on the picture silently does nothing. Users cannot tell what to do next: which corner to click, when to enter width and height, when to press "Použít". They need step-by-step hints and a message explaining why an extra click has no effect.

Today TKalibraceView::mousePressEvent appends a corner only while corners.size() < 4. Otherwise it falls through to OnChange and update without adding anything, so a fifth click gives the user no sign. Refresh writes only "Rohy: %1 ze 4, hrany: %2" into status_. The width and height edits do not trigger Refresh, so nothing could react to them being filled. I'll give the view a separate OnCornersFull callback and return early in that branch, so OnChange doesn't run. Otherwise OnChange would clear problem_ right after the hint was written. The dialog sets problem_ to a message saying how to move or undo a corner.

In Refresh I'll add a second status line. It asks for the next corner number while there are fewer than four. Once there are four, it asks for width and height while either trimmed field is empty. After that it points to straight edges and "Použít". For that, width_ and height_ textChanged must also call Refresh. I'll name status_ "CalibrationStatus" so the test can find it. The test should pin the first-corner prompt, the size prompt after four clicks, and that a fifth click leaves four corners and shows the explanation.